The gallery window opens too short. At its current height, some of the controls laid out inside it probably don't fit and get clipped or pushed past the bottom edge. The window should open tall enough to show all of its content at any DPI.

Right now `Create` makes the gallery's top-level popup window at S(480) wide by S(300) tall. `S` wraps `ScaleForDpi` with the window's dpi. Child buttons go in through the `add` lambda, with their top and height also scaled by `S`. So if the children stack further down than 300 logical units, the ones at the bottom end up below the client area. The likely cause is that buttons were added or moved lower without the window growing to match. I'll raise the logical height to 520 and keep the width at 480.

I'm changing the creation size instead of computing it from the child layout because every other dimension here is a hard-coded logical value passed through `S`. A fixed value keeps the same pattern and scales correctly with DPI. I still need to check the lowest `add` call's top plus height against 520, allowing for any custom caption or border the skin draws. A test should check that every child rectangle sits inside the client rectangle at both 96 and higher DPI, including when the window is created with `maximizeBox` set.